Several of the plot test sources, including the cross-correlation tests, do not match the project's formatting style. Some lines run past the column limit, some calls and test-case tables are wrapped by hand in ways the formatter would not choose, and trailing comments sit at the wrong column. Any later edit that touches these files gets mixed with unrelated reformatting, and format checks flag them. These test files should be brought in line with the configured formatter, with no change to what the tests check, their values or their case names.

Several test sources have drifted from the formatter's output. In the cross-correlation test file, `CountBothKinds` calls are broken by hand at points the formatter would not pick. The `INSTANTIATE_TEST_SUITE_P` tables for `XcrLagBins` and `LiveXcrRelease` use a hanging layout instead of aligning under the open parenthesis. The `WindowCase` and `ReleaseCase` initializers pack several fields onto a line. A few range-for headers and vector initializers are also split in a different style. Nothing is wrong with the behaviour. The problem is churn: the next person to run the formatter on these files would get large, noisy edits mixed into real work.

The sibling files show the same drift. The `BothKinds` constructor in the CSC average tests and the `Dc` helper in the spectrum tests have lines past what is probably a limit of about 100 columns. The `SetterCase` struct in the display-plot defaults tests has trailing comments that are not aligned. So the fix belongs to this group of test files, not just one.

I will run the project's clang-format configuration over these files and accept its output rather than hand-tuning it. I could wrap `// clang-format off` around the large case tables to keep a compact hand layout, but then every new case would need manual formatting and the check would stop covering those regions. Hand edits that only approximate the formatter would also be undone on the next run. Letting the tool decide keeps future changes small.

Some of the output will look odd, and I will leave it as the tool writes it. When a `WindowCase` or `ReleaseCase` brace list does not fit on one line, the formatter puts each field on its own line. That is why the `ReleaseCase` entries get `{}` and the trailing count on separate lines. The `EvenBinsAre1020Wide` lag case wraps inside its braces, leaving `1}` alone on the next line. It is ugly, but it is the formatter's stable result. Inside the `AnUnselectedCellReleasesWithTheLastKeptTime` lambda, the trailing comments move to new columns because the code is now nested deeper. I need to check that no comment is split or reflowed in a way that changes its meaning, and that the explanatory comments above each table stay attached to it.

No production code changes. The edit has to be whitespace and line breaks only: every identifier, literal and expression, such as `-25500 + 1020`, `kT + 40001`, the `static_cast` chain on `c.lag` and the cell numbers given to `Feed`, must stay exactly as it is. I will also run the formatter over the other plot test files that have drifted, so the whole directory passes a format check together.

As for testing, no new test is needed, since no behaviour changes. The existing suites must build and pass as before. `KorTest::CaseName()` derives the instantiated case names from the `name` fields, so the list of test names must be identical before and after; comparing the test binary's listing confirms nothing was reordered or lost. A diff that ignores whitespace should come out empty. Finally, running the formatter a second time should change nothing, which confirms the files have settled.